Both games' main windows carry their own copies of the same routines for the options window, the score box, the help page, the about box and shutting the program down (the exit command and the close box). The copies have already drifted: one game keeps the score box on the table and the other does not. Each game should keep only its own menu or button handlers and its own details, such as its help file name. Opening options, scores, help or about, and quitting, should behave the same in every game, so that a fix made once reaches them all.

In this window the menu handlers do the work inline. mnuoptions_Click loads optionsPanel_, runs options_->ShowModal() under an ActivityScope set to Activity::Options, then copies appliedColors_ back into state_.ctx.SchemeColors and calls DoEvents. mnuscores_Click centres Score1 over Picture2 at the pixel value of StackTop[0] with no clamp at the bottom. mnuhelp_Click opens HelpPath(), which is AppPath plus "sabrevin.htm". mnuabout_Click calls ShowAboutBox, and EndProgram, guarded by ending_, stops Timer2, puts away help_, about_ and MsgForm, hides the window and calls quit_. The other game's Form1 has near copies in its button handlers, plus Ask and a PlaceScoreBox that also clamps the top so the box stays inside Picture2.

I plan to move this behaviour into shared Form1 code: ShowOptions, ShowScores, ShowHelp and ShowAbout, with EndProgram, Form_QueryUnload and closeEvent, and probably Ask as well. Each game keeps its thin handlers. The menu versions still return unless activity_ is Activity::Idle, and the options handler still loads the panel itself before calling ShowOptions. The shared code can't hardcode the help file, so each game has to supply its own help name. Score placement should use the clamped form, which changes where the box lands here when the stack top sits low. The other game's buttons play kMenuSound, but these menu handlers don't, so the sound should stay in the caller and not move into the shared routines.

mnuexit_Click still calls SavecfgFile and then EndProgram, so EndProgram has to stay reachable from this class. The headers and the sound constant that the moved code used need tidying. Tests should check three things. First, SchemeColors equals appliedColors_ after the options window closes. Second, the score box stays inside Picture2. Third, each game opens its own help file. Ending should also run only once when both the close box and exit fire.